When a long FLAC recording is truncated, the splitter should not produce partial pieces. Any truncation should make it fail with a "cut short" error and a non-zero exit, leaving no WAVE pieces in the output directory, even when detection found sound before the cut.

The large-recording test already cuts a long FLAC into three pieces with bounded memory and leaves the temporary directory empty. It never covers a damaged input. If the file ends early, the splitter probably detects sound in the readable part and starts writing pieces before it hits the end of the data. The user is left with a partial set of WAVE files and possibly no failure status. I want the truncation found and reported as a refusal before any piece is written. That likely means the decode or detection pass has to treat hitting the end of the stream before the declared sample count as an error. Catching it later, in the writing stage, would be too late, and so would merely deleting files afterwards.

In the test I resize the same file to seven tenths of its size, so audible content stays before the cut. Then I run REDIVEV_SPLIT under the same limits and environment into a fresh "short" output directory. The test pins down three things: a non-zero status, "cut short" appearing in stderr, and no WAVE* files in "short".